The guide's spoken explanations of the dictionary, translator and notes windows say nothing about the keyboard shortcuts those windows now have. A reader who would rather not reach for the mouse never hears how to choose a dictionary with Control and a number, open and close the word list, go back and forward through earlier words, switch between windows, or open help. Each explanation should end by naming its own window's keys in Spanish. The guide's tests should expect the extra speech, check that the key names are said, and still pass the Spanish spell check.

Today ExplicarDiccionario points at the directions and the word box, says "Presiona la tecla enter y obtendrás la traducción.", and then moves home. ExplicarTraductor and ExplicarPropiedades each finish with GestureDownReturn and idle2_1. Meanwhile the windows are gaining keys: the dictionary window gets crearAtajos, back and forward through the history, and a highlighted last word when the list opens. The properties window gets CrearAtajosComunes. The guide is how a new reader learns a window, so leaving the keys out of it hides them.

The explanations module gets the new sentences. Three go at the end of the dictionary talk, before UbicarAgente. Two go in the translator talk, after GestureDownReturn and before idle2_1. One goes in the notes talk, in the same place. This test file follows the event logs, so the expected sequences need three, two and one more "Speak" entries in the same positions. I could pin the exact sentences, but the spell-check test already collects everything said. A looser check on the keys fits better: a new test runs each script in its window, joins the Dichos text, and checks that each key phrase appears. The dictionary talk should name "Control y un número del uno al seis", F4, escape, Alt and the arrows, Control T, Control N and F1. The translator talk should name Control and enter, the number keys, Control D, Control N and F1. The notes talk should name Control D, Control T and F1. The wording stays free to change, while dropping any key fails with that key named.

One edge case is the hunspell check. "Alt", the "F" of "F1", and "T" as in "Control T" are probably unknown to hunspell-es, since it likely splits "F1" into a letter and a digit. Those go on the list of allowed names next to "enter", and the comment is widened to say it covers the keys' own names. "Control", "D" and "N" are not added, on the guess that the dictionary accepts them. The check itself will show if that guess is wrong.

Only the guide side belongs in this file. The shortcuts themselves, and the dictionary window's history and reload behaviour, are tested elsewhere. The lambda in the new test reuses the fixture's Ventana, Tomar and Dichos, so every script runs the way the existing tests run it.